While a blocking download runs on the GUI thread, for example with the splash shown at start-up, the window manager's close request for a window is never seen until the download ends. The wait excludes the window system's user input entirely, and the close travels with that input. A user who closes the window during a stalled download gets no response. Closes should be noticed during the wait but not carried out mid-download: the window should stay open and then close afterwards. If the program is ending, the download should be interruptible and the held events discarded.

Today `deliverRepaintRequests` installs `WaitFilter` on the application and runs `processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. `WaitFilter` swallows timer events and clones input events into `held`, which `releaseHeldEvents` later posts back. Because user input is excluded at the window-system level, the window manager's close never gets read during the wait. There is nothing to hold, and nothing an interruption check could react to.

I will drop `ExcludeUserInputEvents` so the window system's input, and with it the close, is read during the wait. The filter already holds input, so I extend it to hold `QEvent::Close` as well. I also call `event->ignore()` on everything it holds, because a refused close has to leave the window open rather than count as accepted. The alternative of keeping input excluded and polling for close some other way does not fit: the close arrives through the same path as input. Once closes are held, the caller needs a way to see them. A static `closeHeld(window)` scans `held` for a Close aimed at that object, so an interruption check can decide to end the wait. I am not yet sure whether the held receiver is the widget or its `QWindow`. The test checks `splash.windowHandle()`, which suggests the window, but I should confirm which object the filter actually sees. Whatever the answer, the header comment should describe it correctly.

When the wait is interrupted, the program is ending, so reposting held input or closes would be wrong. I add `dropHeldEvents`, which moves the vector out and deletes the clones, and use it in place of `releaseHeldEvents` on the interrupted path in `finishInto`. There is one edge case: the final turn of the wait hook may take in the very close that ends the program after the loop's last check. So after the loop I check `checkInterrupted()` once more, dropping events and returning the interrupted result before the normal release. I also need `<algorithm>` for `std::any_of`, and the header needs the new declarations and updated comments.

The X test should pin this behaviour down. After the splash paints, it sends a real xdotool click and a window-manager close during a slow download. It should verify that a close is reported as held on at least one hook turn, that the splash is still visible and no press or tick has arrived when the download returns, and that afterwards the press is delivered, ticks resume and the splash closes.